When the CLI runs with nobody at the terminal (a script or CI job, for example), sign-in and default-project setup still try to ask questions. They offer a re-authenticate confirmation, start a browser sign-in, or show an organization or project list. The run then stalls or fails with an unhelpful "Login failed". Each of these points should stop at once with a message naming the non-interactive alternative: a key file or federated token file for sign-in, or setting the project through config. A choice that needs no prompt, such as a single organization or project, should still go through.

Today `signIn` treats `confirmed` as a plain yes/no. With nobody there to answer, that either blocks or is read as "no". If no account is configured, it goes straight into `handleLogin`, which needs a browser and a person. Any failure there is wrapped as "Login failed: …", which gives no hint of what to do instead. `chooseOrganization` and `chooseProject` likewise jump to an option list whenever there is more than one entry. I want every interactive point to ask `askable` first and return its failure unchanged. `confirmed` now reports an error alongside the answer, so I propagate that error instead of treating it as a refusal. The sign-in guard goes just before `handleLogin`, both here and in `runLogin`. The project guard goes at the start of `runProjectsSelect` and inside both choosers. The messages sit next to their declarations, so every caller shares one text.

I don't use a single check at command entry. A single organization or a single project is picked without a prompt, and an unattended run must still succeed in those cases. So the organization guard comes after the one-organization early return. In `chooseProject`, the project guard runs only when there is more than one project. An empty list keeps its existing fatal message. The organization list reuses the default-project wording, since it exists only to pick a project. Tests should cover an unattended run: with one organization and one project it succeeds, with several it fails with the config-set hint, and sign-in without an account returns the key-file guidance rather than "Login failed".